The end-to-end pad test drives every mini-game from the title screen through play and pause and back. It never touches the solar campaign, and it runs only on the shader drawer. Now that the fixed-function drawer is built and the campaign state is registered, neither has any in-process coverage. The test should also take the campaign from the selector's campaign entry: check that the Sun and its barriers show first, fly the ships apart until the camera settles on them, then pause and quit. Ball and Race should also run on the fixed-function drawer.

Today the test's `ProbingDrawer` is a subclass of `GLESDrawer` defined inside the test file. `PadSession::start` installs a drawer factory that ignores the requested name and always makes that probing shader drawer. `CmdLineParams` carries no `-d` option either, so the program can only ever see the shader path. The game steps also assume every game is a `KelvaraGameState`. They dynamic_cast to it and call `isPaused`, so a campaign state would fail the `ASSERT_NE` at once. The probe is fixed to frame 10.

To run a row on `GLImmediateDrawer`, the probing hook has to wrap whichever drawer is named, not subclass one. A template subclass inside the test file would pull both drawer headers into it and duplicate the wrapper. I'd rather move the probing into a support file: a `makeProbingDrawer(name, hooks)` that returns a `Drawer` and hands back a `FrameHooks*` for the begin/end callbacks. The session then keeps a plain `shared_ptr<Drawer>` plus the hooks pointer, and `run` sets and clears `hooks->onBeginFrame` and `onEndFrame` where it used to set them on the drawer. `start` takes the drawer name, defaulting to `GLESDrawer`, and passes it as `-d`. The app settings already return a `GLImmediateDrawer` for the non-shader choice instead of an empty pointer, so `ASSERT_TRUE(drawer)` still holds.

`GameRow` gains `drawer`, `probeFrame` and an optional `lastProbe`, all defaulted so existing rows stay unchanged. Ball and Race get second rows on the fixed-function drawer with the same play and probe functions. The campaign row starts from `GameCatalogue::campaignEntry` with state `MetaSolarState`. It probes at frame 2, because the opening picture of the Sun is only there before the camera eases out toward the ships. In the game steps I replace the casts with `ASSERT_EQ(name, row.state)` and pass `*current` along. Pausing goes through a helper, `pausedNow`, that accepts either a mini-game or `MetaSolarState` and adds a failure for anything else. That keeps the check strict rather than silently false.

For play, player 1 pushes the stick right until the x gap to player 2 reaches 100. The ships meet one above the other, so the x gap starts near zero. Once the gap is reached the stick is released. The row then waits until the view's centre is within 8 of the ships' midpoint. The loop may run fewer updates than frames, so this waits on a condition, not a frame count. At that point the fade should be zero. `lastProbe` runs on that final frame, only when settled, and checks the red ship and the blue ship at their projected screen positions, offset by 20.

The Sun probe projects the origin through the camera. It asserts the Sun sits inside a margin of the 1280 × 720 area and samples sunny colours at 48 either side. It also samples the trophy's dark foot below the centre, expects three barriers, and expects white 200 toward the screen middle between the inner rings. Both probes expect the view scale to be 1. I add a `sunny` predicate to `Frame` for the oranges and yellows.

The header comment should say the table includes the campaign and that the drawer is whichever one the row names. The pause-text dark-count check stays as it is for every row, the campaign included. That check is what pins down that the campaign pauses like the mini-games, while the Sun and ship probes cover its drawing.